When a heuristic budget is combined with explicit i-bounds, the check for which i-bound fits still builds the tables for every i-bound up to the exact one. That includes the largest and most expensive ones, even though the requested i-bounds never use them. The check should stop early and still cap the requested i-bounds exactly as it does today.

Today `largestIBoundWithin` walks i from 1 upward and builds `heuristicTables` for each. It records the last i whose bytes fit and stops only at the exact pass or once i passes `p.numVars`. `budgetIBounds` then replaces each requested i with min(i, fitting). So once the answer is at least the largest requested i-bound, nothing above that changes the result. Yet the loop goes on to the big passes, and those are the costliest dry runs. I will add an optional `ceiling` argument. Its default is the int maximum, so other callers and the empty-list path behave as before, and the header needs `<limits>`.

Breaking at i >= ceiling on its own would be wrong. The sizes are probably not monotone in i. If the ceiling itself does not fit but a larger i does, the full look gives min(ceiling, larger) = ceiling, while an early stop would return something smaller. So the loop stops only when i >= ceiling and the ceiling fits (chosen == i). The test should check, for every ceiling from 1 to one past the exact i-bound, that min(ceiling, result) equals min(ceiling, the full-look answer).